The integrity test rebuilds each file's full catalogue path, walking up through every parent folder, only to compare its length with the path limit. Catalogues that are large or deeply nested pay for this on every file. The check should cost about one name per node and build the path text only when the warning is shown, and the warning must still name the right path.

Today TestItem calls ItemPath(nullptr, &node, false) for every file and hands the string to PathTooLong. That converts the whole path to UTF-16 and also converts the test folder. The text is built even when no warning follows, and the cost grows with depth. TestFiles already visits the nodes in tree order, so I can keep a stack of the folders above the current node, each holding its cumulative UTF-16 length with the separator included. For each node I pop entries until the top is the node's parent, then add the node's own name. TestItem receives that length and builds the text from the stack only when the limit is crossed. Caching lengths on the nodes themselves would be the other option, but a stack that lives only for the walk needs no change to TTreeNode. The limit test itself still uses the same terms: the test folder's length, kPathReserve and kPathLengthLimit.

The risky part is climbing back out. After a deeper folder closes, its entries must be popped, so a file in the parent, or in a sibling folder, is neither measured nor named with a stale prefix. The test should nest Docs\Sub with a short file, then place a long name in Docs, in a sibling folder Other, and at the root. It sizes the name from the test folder's length so that, with the folder prefix, the Docs and Other files draw the warning and the short file and the root file do not. It then checks that the warnings name exactly Docs\ and Other\ plus the long name.